The client app builds its own main menu, which has only a bare application menu with a single quit item plus the sample "Tests" menu. It lacks hide/show, Edit commands on the focused control, and Window commands on the key window. The client should get the full designed main menu, with the sample tests kept as its second menu.

Today MakeMainMenu builds a MenuModel by hand. It adds an application item holding one "Quit" entry tagged kQuitTag, whose action calls ClientApplication::Terminate, then a "Tests" item with the sample tests, and CreateApplication hands that model to toolkit->SetMainMenu. So the client skips the shared main menu, which carries hide, show and quit, Edit acting on the focused control, and Window acting on the key window. It also skips the install path that ChangeMenuLanguage probably relies on when it retitles.

Rather than copy those menus into the client, I will let BuildMainMenu and InstallMainMenu take an optional second menu for position 1. The tests menu moves into MakeSampleTestsMenu. MakeMainMenu becomes BuildMainMenu(MakeSampleTestsMenu()), and CreateApplication calls InstallMainMenu. Quit should still end in Terminate through the app's terminate handler; I still need to check that it does. The header comments change to match. A test should pin down the top titles (application, Tests, Edit, Window), that the test tags can be found, that hide, show and quit act on the app, that each Edit item sends its command, and that the Window items zoom and minimise only when a key window exists.